The table/view and stored-procedure document windows each carry their own copy of the same "catalog object" plumbing. Each keeps a schema name, a modified flag and a SetModified override, plus file load/save stubs that refuse to work. Each also has an accessor for the data module's shared schema rowset. This duplication means any fix to one has to be repeated in the other, and future catalog-object windows would copy it again. Share this behaviour in one place without changing what users see.

Today TProcContentForm and TTableContentForm both derive directly from TBaseQueryForm and repeat the same block. CanLoadFromFile and CanSaveToFile return false. LoadFromFile and SaveToFile are empty. IsModified returns m_modified. SetModified calls the base class and stores the flag. SchemaSource returns MainData->SchemaDataSet(), or null when MainData is missing. SchemaName returns m_schemaName. Both .cpp files define SchemaSource and SetModified identically. The need is plain duplication, not a bug.

I'll insert an intermediate base, TCatalogObjectForm, in documents/CatalogObjectFormM.h. It derives from TBaseQueryForm and owns the schema name, the file-less overrides, the modified tracking and SchemaSource. Both forms then derive from it and keep only what is specific to them: PrepareSQL, the object or procedure name, and their builders and editors. A free helper or a mixin is the other option, but the overrides are virtuals of TBaseQueryForm, so a subclass is the natural home. The constructors must pass the owner to TCatalogObjectForm. The base needs a protected way for OpenTable and OpenProcedure to set the schema name, since m_schemaName leaves the derived classes. Those bodies need a look so they write the inherited field. The TAdoDataSet forward declaration can leave the procedure header, but the table header still needs TAdoDataSet for its pick-list query. A test should pin down that both windows still report no file load or save, that SetModified round-trips through IsModified, and that SchemaName matches what was opened.